When a file is opened for copying, its size is read, and a failed size read goes unnoticed. It is taken as a file of 0xFFFFFFFF bytes, so a copy can treat a short file as whole or a whole one as short. A failed size read should fail the open. A real file whose size has 0xFFFFFFFF as its low word must still open normally. Every file-system implementation should behave the same way.

Today the opener takes whatever getFileSize returns and combines it with the high word. A failure comes back as 0xFFFFFFFF, the same value as the low word of a real size, so the two cannot be told apart. GetFileSize on Windows resolves this through the last error: when it returns that value, a non-success error means it failed. I want the opener to apply that rule. If the low word equals the invalid size and getLastError is not success, it closes the handle and returns false. For this to work, every getFileSize implementation has to clear the last error when a real size happens to have that low word. Otherwise an earlier, unrelated failure would be mistaken for a failed size. So I am updating the in-memory and overlay implementations, naming the constant, and writing the rule into the interface comment.

The contract test should pin this down in each implementation. It grows a file to exactly 0xFFFFFFFF bytes by seeking to 0xFFFFFFFE and writing one byte. Then it sets a stale error with a failed attribute look-up on a missing file. Finally it checks that getFileSize returns the invalid value, that the high word is zero, and that the last error reads success afterwards.